The converter readiness check only proves that grey conversion and resizing work; it never checks RGB channel swapping or image flipping. The annotate tests probably rely on those too, so a broken swap or flip shows up as a misleading pixel failure. The check should cover both, and the annotate tests should require it.

Today `ConvertersWork` converts two pixels with `RGBToGray` and expects the first to be 76, then shrinks an 8×8 buffer of 50s to 4×4 and expects `ImageResize` to return 1. Nothing touches `ImageSwapRGB` or `ImageFlip`. The annotate tests only guard with `TextOverlayWorks` or `ArrowOverlayWorks`, so a broken swap or flip is not named by any requirement and instead fails deep inside the pixel assertions. I want the probe to exercise both and the annotate tests to require it with a "swap, flip and resize" message.

I'll use two one-pixel rows, {1,2,3} and {4,5,6}, swap channels, then call `ImageFlip` with the same buffer as source and destination, mode 1. Done in place, that also covers the in-place case. If flip mode 1 reverses the row order (probably, to be confirmed), the result must be exactly 6,5,4,3,2,1. That works only if both steps ran: swap alone gives 3,2,1,6,5,4 and flip alone gives 4,5,6,1,2,3. So one `memcmp` against that order pins both operations.